Text boxes that a screen fills while the user is elsewhere show the end of their text, because the toolkit leaves the cursor at the end. A long value then looks cut off at the front. Every form's boxes should show their text from the start. Boxes the user is typing in should stay as they are.

Today only boxes filled through SetBoxText move their cursor to 0 after setText, and only when they lack focus. Any box the screens fill directly with setText keeps the cursor at the end, so its view scrolls to the tail. Routing every caller through SetBoxText would mean auditing each screen. Instead I'll declare ShowStartOfBoxes(QWidget *window) next to SetBoxText, which needs a forward-declared QWidget. Form::event calls it on Show. It goes over the window's QLineEdit children and resets boxes that are unfocused and off position 0. It also hooks each box's textChanged so that later program-set texts go back to the start.

A box needs a property marking it as taken so repeated Shows don't stack connections. Typed text must not jump: textEdited fires before textChanged, so a flag set on textEdited lets the next textChanged skip the reset. The reset is queued because QLineEdit moves the cursor to the end after emitting the signal. Line edits inside spin boxes are skipped. Tests should pin down a program-set text landing at 0, typed text staying put, a focused box being left alone, and a second Show adding no extra handlers.